When a screen reader walks a long word list in the editor, every item it visits gets an accessibility interface that is never freed. On a list of thousands of words, memory keeps growing for as long as the reader moves through it. Only the items the reader asked for most recently should stay alive. Revisiting an earlier item must still report its correct name.

As far as I can tell, the list's accessible wrapper creates a child interface for each row on first request and registers it with QAccessible. Nothing ever removes those interfaces, so walking all rows leaves one registered interface per row. The fix belongs in the list's child() path and in whatever holds the per-row interfaces. That code should keep a small bounded set of recently requested items and call QAccessible::deleteAccessibleInterface on the ones it evicts. I prefer this to dropping every item the moment it is handed out, because a reader usually asks the same item for name, role and state several times in a row. It is also simpler than tracking selection changes. Whatever owns the set still needs a look. Whoever resets the model on Open must clear it too, so no stale ids survive a file change.

The test loads 5000 words through the normal Open1Click path and checks that childCount matches. It records the unique id of child(0), then reads every name in order. Afterward, accessibleInterface(first) must return null. Asking for child(0) again must still produce a fresh interface that reports "m0".